The code that rewrites number digits in the sheet part is tied to minizip. It keeps a thread-local pointer to the workbook being packed, and it also holds the dynamic-linker hooks into the archive. Its only job is rewriting bytes, so the archive plumbing should live somewhere separate. Workbook export should behave exactly as before.

Right now NumberDigits::packing sets a thread_local packingNow for the time workbook_close runs. The minizip hook functions, defined in the same source file, look it up and pass each part's bytes through partBegins, piece and partEnds. Because of this, number_digits includes zip.h and dlfcn.h, and it returns ZIP_OK when it hands nothing on. That mixes two jobs. I want NumberDigits to be a pure rewriter that gets its input a piece at a time. Its success value becomes its own kWritten constant, equal to 0, and any other result comes back from the `write` callback as a fault.

The hooks and the per-thread "packing now" state move into minizip_hooks. NewWorkbook::Show then calls a free packWithDigits(impl_->digits, ...) around workbook_close in place of the member function. The wrapper still has to restore the previous pointer on exit, including when an exception is thrown, and the hooks must keep simply passing calls on when no workbook is packing. A test should check that a Single written as 0,1 still comes out as 0.1 in sheet1.xml, and that a failed close still discards the workbook.